When a thing is handed over through an amend (the way the item-transfer dialog does it), the inventory strip's visible window should show it straight away. The slot held for it should be visible as soon as it is held, and the thing should be visible once it is put there. If the row still fits on the page, the window should grow to include it. If not, the window should move to it. An amend onto an existing stack that is out of view should bring that stack into view. Otherwise the player cannot see what they were just given.

Today the amend path has two steps. `PrepareAmend` reserves a slot and fills in `AmendInfo::slot`. `PutItem` later places the thing in that slot and tells listeners (the recorder logs an "added key 1" style line). What I need to check is whether either step touches the strip's window, meaning `GetFirst`, `GetLast` and `GetVisibleCount`. It probably does not. A transfer can then land a thing, or reserve a slot for it, just past the last visible index, and the window stays where the dialog or the player left it. I don't want each caller scrolling by hand. The inventory already knows the page size and the slot index, so the natural fix is for both amend steps to reveal their slot. They should share whatever the ordinary adding path uses to keep a new thing in view, where such a helper exists, rather than gain a second copy of the window arithmetic.

Two shapes of the window matter. With a page of 8 and four things at 0..3, the held slot 4 still fits, so the window grows to 0..4 and five are visible. With a page of 4, the window has to move, to 1..4, with four visible. `PutItem` has to repeat the reveal, because the window can be scrolled away between the two steps. The test scrolls to 0 in between for exactly that reason. An amend onto an existing stack is a separate case. The slot is the stack's own, here coin at index 0, and after scrolling to 4 on the short page it is out of view, so putting three more coins must bring the window back to first 0.

Ordering matters for listeners. When the window moves, the strip should hear about the moved window before it hears about the added thing. Otherwise it would try to show a thing in a slot it thinks is off-page. So the reveal has to happen, and its "changed" notice go out, before the add notice. When the window only grows, I won't insist on any order. The test only requires "added key 1" to appear somewhere, which needs `std::find` and therefore `<algorithm>`.

The test loops over both page sizes with `SCOPED_TRACE`, clearing and refilling each time. It pins down three things. First, the window bounds after `PrepareAmend` and again after `PutItem`, with the row and visible count also checked. Second, the "changed"-first ordering on the short page. Third, the stack case, checking both the total coin count of 4 and that the first visible index is 0.